The I/O error exit still calls straight into the unit I/O layer for its line feed before a diagnostic and for releasing, clearing or closing a unit. The error exit should depend only on its hook table, with the unit layer supplying that behaviour, so the two layers stay separate.

Right now `for_handle_io_error` uses `g_io_error_hooks` when a hook is set. When it is not, it falls back to `for_console_line_feed_before_report()` before printing the report. For step 6 it falls back to `for_io_error_action(action, lub)` for actions above `IOERR_KEEP` up to `IOERR_CLOSE`. That is why this file includes for_io.h. The hooks are there, but nothing guarantees they are filled in, so the fallbacks keep the direct dependency alive. I want the unit table's `init_table` to register the hooks in one place: `clear_pending`, `console_line_feed`, and the three action slots. Then the error exit can drop the include and both fallbacks. Step 6 becomes a single guarded call on `g_io_error_hooks.action[action]`.

On the unit side, the switch-based action function becomes one function per action, each returning its Status. The console line feed becomes a per-unit function, since the error exit already loops over units 6, -2, 0 and -1 itself. One edge case is an error raised before the table is initialised. In that case no hooks are set, so no line feed and no action happens. That should be harmless, because no unit can be connected yet, but it needs a check. Tests should pin down three things: a failed statement with each action still releases, clears or closes the unit; the open console line still gets its line feed before the message; and the error exit builds without the unit header.